TUnit, the editor widget, still holds a unit's file state itself: its file name, whether it has a file on disk, and whether it is modified. The project manager and the tests reach into the widget for this. That state should live in a separate per-unit document, so project saving and file writing can work with documents rather than with editor widgets.

Today TUnit exposes FileName, HasFile and Modified as its own fields, along with SaveFile, SaveFileAs and WriteProjectRecord. ProjectManager builds the project file record by record through the units. SaveAll snapshots those three fields on each widget and, when a save fails, restores them on the widgets whose files were not put in place. The build screenshot helper sets FileName and Modified directly on the unit. I am moving that state into a UnitDocument that each TUnit reaches through Document(). SaveAll will call Save and SaveAs on the document. WriteProjectFile will collect the documents and hand them to a ProjectFileBytes function. I could keep forwarding members on TUnit instead, but that would hide the split and keep the widget as the owner of file state.

In this helper, every access goes through Document(), and the rest stays as it is: the UpdateButtonCaption and UpdateModifiedMark calls still refresh the buttons by hand. The include list also gets sorted, with BuildDriver.h moving to its alphabetical place. The unit-list and window tests need the same rewrite. They should still pin down the default Unit1.asm name, the reuse of free numbers, the rollback of SaveAll when a save fails, and the case where a failed write leaves Modified set.